Two things look wrong when the theme handlers take over a form. First, an edit box always gets its themed frame drawn in the plain state, so a focused edit box loses the focus cue the control itself drew. The frame should follow focus: the focused frame while the edit box has focus, the plain one once focus leaves. Second, painting a control that sits deep inside plain containers should not repaint its ancestors over and over. Each ancestor should be painted exactly once per paint of the control, because repeated repaints waste time on deeply nested forms.

Today the edit-frame test only checks controls without focus. The frame drawn over a sunken edit box is the edit class, part 1, state 1, and it covers the widget's rectangle. Nothing checks what happens when the box has focus, and the handler probably always passes state 1. The result is that the themed frame paints over whatever focus indication the control drew. I want the frame to go over the one the control drew in the matching state. For a focused edit box that is state 5, and the plain state 1 comes back when focus moves elsewhere. I'd pass the state instead of hardcoding it, rather than keeping the plain frame and drawing a separate focus mark, so the theme itself decides how focus looks.

To test this, the form has to be real enough for focus to land. I show it, activate the window, call setFocus on the edit box, and wait with QTest::qWaitFor until hasFocus is true, because activation is asynchronous on some platforms. I then expect exactly one DrawThemeBackground call while the edit box paints: edit class, part 1, state 5. After moving focus to the button, the first call's state should be 1 again. This pins down both directions, not just the focused one.

The second issue is about ancestors. A themed check box on a plain container probably gets its background by having its parent painted behind it. If that request travels up level by level and each level asks its own parent again, the outer widgets get painted many times for one paint of the check box. The count could grow with the depth of nesting. The fix has to make one paint of the control cause at most one paint per ancestor, presumably by painting the chain once from the top rather than recursing per level. I still need to look at how the background handler walks parents before choosing where to cut the repetition.

The test builds six levels of containers. The first is the sample's Frame, and five plain QWidgets are stacked inside it, each offset a little within the one around it. The check box goes in the innermost one. I take over the form only after building this, so the new widgets are handled like any others. I add the Form itself at the front of the list, since the top window is part of the chain too.

The counting uses a small event-filter object. It installs itself on each widget and increments a per-widget counter for QEvent::Paint, looking up the position with std::find. That needs <algorithm>. The filter returns false so painting is not disturbed. Grabbing the check box triggers one paint. Every level, from the form down, should then report exactly 1, and the level index goes into the failure message so a miscount points at the depth where it starts.